The message about an unfinished last save always adds a sentence about settings not being kept whenever settings cannot be written. Elsewhere that sentence probably adds little and takes room the boxes may lack. It should appear only in the main menu, worded more briefly.

Today `unfinishedSave()` takes the recovery message from `FileSystem` and, whenever `keepsWriteOf("user.cfg")` is false, appends "Settings changed now are not kept while it stands unfinished." It does this for every caller. `standing()` uses it for the main menu's notes. Other callers probably show the same text in other menus, where a note about settings has little to do with the refusal and may push the text past its box. I add a `withSettings` parameter that defaults to false in the header, so other callers drop the sentence without edits. `standing()` passes true, since the main menu's box has the room and the key bindings are reached from there. I also shorten the sentence to "Settings changed now are not kept." The unfinished state is already stated just above it.

I rewrite the header comment to explain the flag. The layout test should check the journal-recovery texts against every menu's box, and add the longer variant with the settings sentence for the main menu only.